A progressive JPEG may contain any number of scans, and the decoder walks every coefficient of the picture once per scan. A few kilobytes of such a file can keep a decode busy for minutes. Cameras write about ten scans. Files with far more scans than that should be refused and decode to nothing, like other damaged or unknown bytes. The test helpers need a way to build such a file on demand so this behaviour stays covered without committing a binary fixture.

The test helpers already build JPEGs with libjpeg through `jpeg()`. That function compresses into a memory destination and hands back the bytes as `Bytes`. None of the existing helpers can produce a file with an unusual scan structure, and the limit the decoder will enforce needs exactly that. `jpeg_simple_progression` gives only about ten scans, which is nowhere near a limit of a few hundred. I'll write my own scan script and pass it through `scan_info` and `num_scans`.

To stay within what libjpeg accepts in a script, I'll use one grey component. The script starts with a single DC scan at full precision. After that, each AC coefficient from 1 to `DCTSIZE2 - 1` gets its own band. Each band has a first pass with Ah 0 and Al at a starting bit, then one refinement per bit, going from Ah=k, Al=k−1 down to Al 0. Starting at bit 9 stays under libjpeg's point-transform ceiling. That makes 1 + 63 × 10 = 631 scans, well past the decoder's limit of 500. The margin is large enough that the test does not depend on exactly where the check fires.

The pixels are a simple diagonal pattern, so the coefficients are not all zero. The setup follows `jpeg()`: destroy the compressor, then free the buffer. The header comment says 631 scans and must match this count. A 16-pixel side keeps the file small. That is the point being made: the bytes are few, yet there are more scans than any camera writes. The test adds this file to the cases in `DamagedOrUnknownBytesGiveNothing` and expects no image back.